The player keeps the shader compiler, with glslang's built-in symbol tables, alive for the whole run, even though the show compiles nothing after the prewarm. That memory sits in the heap while the full-size targets are made. The compiler should be freeable once the prewarm ends, and any later compilation, good or failing, should still work by making it again.

Today SPIRVCompileFromString holds a function-local static shaderc::Compiler. That avoids rebuilding glslang's symbol tables for every stage, but nothing can ever free it. After prewarm() the show compiles nothing, so those tables are dead weight, and the malloc_trim there cannot return their pages. I will hold the compiler in a shared_ptr behind a mutex. A getter creates it lazily and hands out a copy. A release call resets the slot. Compilations already under way keep their own copy, so a release from another thread cannot pull the compiler out from under them. I prefer this to building a compiler for each call, which the existing comment already rules out as costly. Multi-threaded compiling through one compiler stays as it was. prewarm() should call the release before malloc_trim, and the header needs a declaration.

The test should release the compiler, compile a good fragment shader, release again, then compile a broken one. The failure must still come back with its message naming "nonsense", and shaderCompilerInvocations must grow by at least two. That shows the compiler is really made again both times rather than being skipped or served from the cache.